Creating a folder and tidying a stored folder path are general file-system jobs, but today they live with the settings store, so any code that just needs a folder has to go through the settings layer. They belong beside the other file helpers, such as the check whether a folder exists. Callers and tests should be able to use them as ordinary file operations. Behaviour must stay exactly as it is: folders are made one level at a time, other drives are mapped, a file in the way is an error, and folder lines are tidied the same way.

Right now the settings store defines two helpers. `normaliseFolder` chops trailing blanks while the string is longer than one character, then appends a backslash if the path does not already end in one. `createFolder` calls `DriveMap::ensureDrive`, maps the stored path to a native one, calls `makeFolder`, and throws a `FileError` carrying the stored path and "the folder cannot be created: " plus the reason. Neither one reads or writes a setting. `readFolder` is the only settings-specific code that uses `normaliseFolder`, and `createFolder` is really a sibling of `folderExists` and `plainFileExists`, which already live in the file helpers.

So I will move both functions, unchanged, into the file helpers next to `folderExists`. `readFolder` stays in the settings store and keeps calling `normaliseFolder`. The settings store already includes the file helpers header, so that call should still resolve, though I need to confirm the declarations move to that header as well. I could leave thin forwarding wrappers in `SettingsStore` for compatibility. I'd rather not, because two names for one operation tend to drift apart, and the callers are few enough to update directly. While I'm in those include lists I'll also put `Reading.h` back in alphabetical order.

Every caller that wrote `SettingsStore::createFolder` or `SettingsStore::normaliseFolder` needs to change. In the tests that means the settings store, settings table, hand-overs, memo, schedule file and form kit fixtures. Form kit also needs the file helpers header included explicitly. The other tests probably reach these names through headers or namespaces they already use, but I should check each one compiles rather than assume it.

The tests should pin down that nothing in the behaviour changes:
- Folder lines lose their trailing blanks and end in exactly one backslash, both through `normaliseFolder` directly and through a `writeLine` and `readFolder` round trip.
- A missing top folder gets created, and creating it again with a trailing backslash does not throw.
- A folder whose parent is missing throws a `FileError` whose path is the requested one, not the parent.
- Creating a folder where a plain file stands throws and leaves the file's bytes intact.
- A folder on drive D is mapped under the temporary root, so a file written into it lands at the expected place.